Building a class mask from training AOIs is slow on large polygons. Every pixel in a polygon's bounding box is tested on its own against a GDI-style region that is built from the polygon's vertices, so the cost grows with the box area and with the work of each test. Cell gathering must give the same pixels for the same polygons. The mask should come out pixel for pixel the same as before: holes, self-touching rings, horizontal edges and vertices on pixel centres included. It should just be much faster, and it should still honour stop requests row by row.

Today BuildClassMask truncates each vertex of shape.xy to a long and packs the results into ZTIPOINTs. It builds a region with CreatePolygonRgn under ZT_ALTERNATE and holds that region in a unique_ptr with a DeleteObject deleter. Then it walks every row and column of the bounding box and calls PtInRegion once per pixel, writing a+1 into the mask on a hit. That is one point-in-polygon query per pixel of the box, plus a platform region object for each polygon. The cell gathering code has the same per-pixel shape, and on top of that it reads each pixel through its own ztRSRasterIO call.

I want to work out the inside spans of each row once from the polygon's edges and then fill every span with std::fill. A shared ScanlineFill helper takes the corner array, the point count and the row range from Start. Its Row method takes a row and a column clip and calls back with inclusive first..last runs. That lets the class mask and cell gathering share one definition of "inside", and the region object and its deleter go away. I keep the truncation of each coordinate to long and then back to double, so the fill sees the same integer vertices the region used to see. The alternate (even-odd) rule has to be kept too. The progress loop stays as it is: SetRange, SetStep and StepAndCheckStop once per row.

The hard cases are exactly where span filling and point tests tend to disagree. These are horizontal edges, pixel centres that lie on a vertex or an edge, collinear vertices, a hole joined back to its outer ring, and two loops that share one vertex. A test should build random polygons of those kinds. For each one it should check, pixel for pixel, that the spans match a point-in-polygon test of each pixel centre. It should then compare the real class mask and the gathered cells on a real image against that same test.